The user list is meant to hold up to 32767 records, but the capacity test only checks that a full file is refused. Nothing confirms that the last slot can actually be filled and logged, so an off-by-one at the limit could pass unnoticed.

Today the test pre-sizes User.List to exactly 32767 records of 500 bytes and checks only that AppendUser answers UserResult::Full, that the size stays the same, and that UserList.Log is never created. That pins the rejection side of the limit. It says nothing about whether record 32767 itself can be written. A bound check written as ">=" where ">" was meant, or one that counts from the wrong base, would still pass this test while losing a slot.

I'll start the file one record short, at 32766 records. The first append must succeed and report record number 32767. I expect the record numbers to be 1-based, but I still need to confirm that in AppendUser. The next append must return Full. The file must end at exactly 32767 × 500 bytes. The log must then hold exactly one line, from the successful append only. The refused append must write nothing to it. If AppendUser's check fails this, the limit comparison needs fixing.